When someone sets the Bible page's background to near-black in Settings > Color and keeps the default black text, the study pane's lists stay on their own light colours. These are Recent Verses, Find's results and Library Search. The lists no longer match the page. Colours such as the found words' green may not read against the page. The book pane's current tab also doesn't stand out from a dark page. On a dark page, the lists should take the page's colours, every colour drawn in them should read, and the current tab should be set apart with a readable label.

The window test for colours already has a helper, drawnContrast. It grabs the window's pixels where a widget sits, takes the most common colour as the background, and measures the best contrast against it. This covers the study pane's buttons and title, and links and Strong's numbers on the page. Nothing checks that the study pane's lists follow the page's background. Nothing checks that the book pane's current tab is distinguishable once the page goes dark. That is the case I am fixing: a #101010 background with the default black text.

The production side probably lives mostly elsewhere. The CSS sheets already appear to lighten black body text to a readable grey on #101010. They also keep the found-word green and the words-of-Christ red readable "in the result lists", so the colour-table rule count goes up. The table views for recent verses, search results and library search need to be painted in the page's colours and use those adjusted text colours. The PaneTabBar needs a current-tab fill that contrasts with a dark page. In this test file I pin that behaviour from the user's side rather than checking palettes directly. A palette can be set and still be overridden by a delegate or a stylesheet, so only the grabbed pixels tell the truth.

To do that I split drawnContrast into smaller pieces. drawnColors counts the pixels, masking off alpha so identical colours are not split. mostDrawn returns the most frequent colour, optionally among only those a predicate accepts, and gives 0 when none qualify. drawnContrast is rebuilt on top of both. A new expectListOnThePage first waits for the list to have rows and for the views to paint. It then expects the list's dominant colour to be within a contrast of 1.1 of the page colour, and its best text contrast to reach ReadableColors::kTargetContrast. I use near-equality by contrast rather than exact RGB because grid lines, antialiasing or selection may shift the dominant pixel slightly.

The test drives everything by keys and menus the way a user would. It picks the colour through the chooser on the BackColor well and closes settings. It presses Ctrl+L and waits until focus is in the goto pane's verse combo. Then it types John 3:16 and checks the "recentVerses" table. Next it presses Ctrl+F, searches "loved", and waits for the aggregator to complete before checking the results. In those results it also looks for the most common clearly green colour, meaning a green channel more than 40 above red and blue. That green must be present and reach the target contrast minus 0.05 against the page. The tolerance allows for antialiased edges of the found words. Library Search comes from the menu. It is done only when the header reads "… Books in Library" and no longer starts with "Searched", so I don't sample an in-progress list.

For the tab, I grab the current tab's rect from the current book pane's PaneTabBar. Its dominant fill must have a contrast of at least 1.5 against the page, and its best label contrast must reach the target. A threshold of 1.5 is enough to say "set apart" without dictating a colour.

Edge cases are few. A list might be empty, which the row wait guards against. It might be painted before the colour change lands, which waitForViewsPainted guards against. mostDrawn with no green returns 0, and the test asserts against that explicitly so the failure reads clearly. SCOPED_TRACE labels each list so a failure names which one broke. I also need new includes for the subpane controllers, PaneTabBar, the aggregator, the table and header views, line edits and std::function.